When a play script changes a value mid-run, the player cuts the audio block at that exact sample. Values set through an audio pin's variable are the exception in a real host: it writes them as the block starts and announces them with a status at their own sample inside the block, splitting only the process call. So the player now hands the module smaller blocks than a host would, and the module's in-block status handling never runs. Such changes should arrive inside the normal block at their own sample, and be logged at that sample.

Today `PlaySession::Execute` walks the timeline in blocks of the chosen size. Before each block it applies every action whose sample is at or before `done`. It then caps `frames` at the next action's sample, so every action lands on a block boundary. `Apply` sets non-sample audio pins with an offset of 0 and posts a variable's status without any offset. Events are logged at `done`, which equals the action's sample only because of that cut.

A real host does not cut blocks for a value that goes through a pin variable. It writes the variable at the block's start and posts a status at the change's sample inside the block, where the audio object splits its own process call. Our cutting produces short blocks that no host would send. It also means the status always sits at offset 0, so the module's path for splitting at a mid-block status is never exercised by the player.

I'll classify actions with a small predicate, `Cuts`. `kVariable` never cuts. `kSet` cuts only when the pin is not an audio pin, or when it is a sample input, because sample inputs are fed through `Feed` and the signal has to change at a block edge. Everything else still cuts. When I size a block, I scan forward from `next` for actions that fall before `done + frames`. The first cutting action shortens the block to its sample. Every action before that point is non-cutting by construction, and I apply those before processing with `after = action.sample - done`. `PinSetting::Apply` and `PostPinStatus` receive that offset. The simpler alternative is to skip the cap for variables while leaving the apply loop alone, but that would apply them a block late. Applying them up front with an offset matches what the host actually does.

Edge cases need care. Actions exactly at `done` still go through the first loop with `after` 0. If a cutting action follows a non-cutting one inside the window, only the earlier one is applied, and the cutting one opens the next block. `after` is clamped to 0 when the sample is not past `done`, so it can't underflow. I'll move the event logging and `note_gui_writes` into one shared lambda. Events will record `max(action.sample, done)`, so an in-block action is logged at its own sample rather than the block start. Actions with an `--input` origin stay unlogged, as before. A variable action naming a pin without a variable still throws through `refuse`.

`PostPinStatus` needs to accept an offset. Its other callers need a look to confirm they still pass what they mean, probably 0 through a default. The same goes for the offset argument of `PinSetting::Apply`. `Cuts` is a free function taking the `AudioSideHost`, and it relies on `FindAudioPin` and `FindSampleInput` behaving the same as they do inside `Apply`.

A test should run a script with a variable change in the middle of a block and check three things: the module sees one full-size process block, the status arrives at the expected offset, and the event is logged at the change's sample. A `set` on a sample input, and a `set` on a non-audio pin, must still split the block at their sample. A mixed case is also needed: a variable change followed by a rate change in the same window should yield a block that ends at the rate change, with the variable status inside it. Finally, the total run length should still equal the requested sample count.